When the list view reports one selection change for all rows at once, as Windows' own list view does for select all and deselect all, the document's selection is left as it was. The selection the program keeps and the status line ("N item(s), M selected") then disagree with what the list shows. Such a change should leave the document's selection matching the list's selected rows.

Right now `TopController::onItemChanged` works out `wasSelected` and `isSelected` from the notification's old and new states. It returns early when `iItem` is negative, on the reasoning that only the list view's own rows count. So a notification for row -1 is accepted and then dropped, and `_doc` keeps whatever selection it had. The notification doesn't say which rows changed, so I can't apply the new state row by row. The reliable source is the list view itself. I'll give `Win::ListView` a `SelectedRows()` that walks `LVM_GETNEXTITEM` with `LVNI_SELECTED`. A new `selectionFromListView()` then clears `_doc`'s selection and selects each of those rows. The early return stays only for changes where the selected bit doesn't flip, and afterwards `showState()` runs as usual unless `_selectingAll` is set. I could have handled -1 by selecting every row or clearing every row from the new state alone. Asking the list instead covers any sender and stays correct whatever the rows already held.

The test has to prove that the document really takes the list's state rather than just applying the new state. For the select case, it selects rows 0 and 2 in the list, clears the document, and sends a synthetic `LVN_ITEMCHANGED` for row -1. The document selection should come back as {0, 2} and the status should read "3 item(s), 2 selected". For the deselect case, it clears the list, selects row 1 in the document only, and sends the same notification with the selected bit moving from old to new state the other way. The document should end with no selection and the status should read "3 item(s), 0 selected".